The escaped-field writer finds the characters it must escape (backslash, TAB, CR, LF) through a string literal that is itself full of escapes and hard to read or check. I want that character set stated clearly, with the written output unchanged.

Today `AppendEscapedField` loops while `field` is not empty. It finds the next special character with `find_first_of("\\\t\r\n")`, appends everything before it, returns when the result is `npos`, and otherwise switches on that character. The literal packs four escape sequences together, so a reader has to decode it to confirm it matches the cases in the switch below. I plan to put the set in a small predicate in the anonymous namespace, one comparison per character, and search with `std::find_if` (this needs `<algorithm>`). The switch stays as it is.

With `find_if`, a miss returns the end iterator, not `npos`. I compute the offset as `found - field.begin()`. On a miss that offset equals `field.size()`, so `substr(0, special)` still appends the whole remainder. The early return must test `found == field.end()`. Tests should cover each of the four characters alone, at the start and at the end of a field. They should also cover characters next to each other, a field with none of them, and an empty field, and check the output is byte-for-byte what it is today.